Hostnames whose non-ASCII or ACE labels have leading or trailing hyphens, or hyphens in the third and fourth places, are rejected as invalid domains. The URL Standard turns CheckHyphens off, so such labels should be converted to their Punycode form instead.

Today label_to_ascii keeps plain ASCII labels out of libidn2 and lowercases them, so "aa--" or "-b-" already pass. Any label with non-ASCII or an "xn--" prefix goes through idn2_lookup_u8, and libidn2 always enforces CheckHyphens. It answers IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND for something like "-†" or "ab--ü", and we turn that into "invalid domain". There is no flag to switch that check off.

My plan is to retry only when the error is a hyphen error. I wrap the label in letters, "aaa" in front when its first code point is ASCII and "a" behind, and look that up. Then I strip the same letters back off. For plain ASCII output I cut the padding from the string. For ACE output I Punycode-decode, trim the code points, and re-encode with "xn--". Padding at the front only before ASCII avoids any combining effect. Mapping is per code point, so the trimmed result is the label's own mapping. I also need punycode helpers, and I cap label size so the quadratic steps stay small. Tests should cover a leading hyphen, "--" in the third and fourth places, hyphens around non-ASCII, an uppercase ACE label with hyphens, and all-ASCII hyphen labels staying as they are.